Pictures printed or exported at device resolution are usually much larger than the output needs, and today the only resampling we can test picks the nearest source pixel. Shrinking a photo that way throws most pixels away and gives jagged, aliased results on paper and in PDFs. We need a way to take any part of a picture, including fractional edges and the bottom-up row order DrawDib uses, and shrink it by averaging each output pixel over the source area it covers. It must handle palette pictures through their colour table, and tests must pin down the behaviour.

The picture code already has a test, nearestSamplesTheSourceGrid, for nearest-pixel sampling. It also has MinQualitySize, which works out how large a picture must stay for a given ppi. What is missing is a resampler that produces a top-down image for the device and averages the source instead of dropping pixels. I am adding ResampleToImage to the picture header. It takes the DIB, a QRectF in picture pixels with y counted from the bottom row as DrawDib takes its source rectangle, and the output size, and returns an opaque top-down QImage. Per-axis weights are separable. Output pixel i of n covers start + i·span/n up to start + (i+1)·span/n, each touched source pixel weighs by the length covered, and source indices are clamped to the picture. When the step is 1 or less, it takes the nearest pixel, because area weights add nothing for enlargements. Palette depths go through a B,G,R table built from the colour table, so an 8-bit picture is averaged in colour and not by index.

I could reuse the existing nearest path or go through QImage::scaled. But the existing path aliases when shrinking, and QImage scaling would mean converting the whole DIB first, including a flip and a palette expansion, before cropping a fractional rectangle. Doing the weights directly on the DIB rows avoids that copy. It also keeps the bottom-up convention in one place: the top edge in image rows is H minus the bottom edge minus the height.

The edge cases I care about are these. A source rectangle partly outside the picture reads its outside part from the clamped edge pixels, and one entirely outside returns null. An empty size, or more pixels than the limit, also gives null. Depths other than 24, 8, 4 and 1 are refused. Fractional rectangles must weight partial pixels properly.

The test builds a 4×2 picture whose grey is 10·x + 100·yTop, so every average is easy to compute by hand. The full picture shrunk to 2×1 must give 55 and 75. A rectangle at y 0 with height 1 must pick the bottom row, giving 105 and 125, which pins the row convention. The rectangle x 1..4 on the top row, split in two, gives each output a pixel and a half: 13 and 27 after rounding, which checks fractional weights and rounding. An 8-bit picture with a grey ramp table shrunk to 1×1 must give 65, through the table. A 2×2 crop at 2×2 must copy 20, 30, 120, 130 exactly. The test also needs QImage and a byte buffer to build the colour-table header.